Application handlers that run during a container's work can delete the container: the init handlers fired when it joins a window, size and visibility handlers on its scroll bars and children, the scroll notification, and paint code. When that happens, the container keeps going. It reads its own members, touches its scroll bars, and walks its children after it has been freed. That is a use-after-free in normal UI code, such as a handler that removes a panel when it resizes.

Containers should stop cleanly as soon as they have been deleted, without crashing. Behaviour must stay the same when nothing is deleted.

Today CUIContainer::SetOwnWindow hands the window to the vertical bar, then the horizontal bar, then the base class, and never checks whether the bars' init handlers destroyed the container. SetPos calls UpdatePos, which can fire SizeEvent, and then reads m_items. ProcessScrollBar calls SetScrollRange, SetVisible and SetPos on each bar and reads bar state between those calls. ScrollPage moves each flowing child and fires ScrollEvent, then calls Invalidate. DoPaint paints itself, its children and the bars. Every one of these calls can run application code, and afterwards the container carries on through its own members. If the code deleted the container, those are reads of freed memory.

The rest of the tree is getting the same treatment. Control-level code now uses CWatched<CUIControl> as a liveness watch instead of the weak_ptr from GetLifetime. UpdatePos now only watches when a SizeEvent exists, and returns early if the control died. By its own comment, it leaves the caller to check its own watch. So CUIContainer::SetPos must check after UpdatePos, or it would read m_items on a dead object. I'll use the same CWatched<CUIControl> here so all the checks look alike. It is better than checking only at the top of each function, because the deletion can happen halfway through a loop.

In SetOwnWindow I only watch when init is true. Without init, no handlers run, so I pass nullptr and skip the checks. The base SetOwnWindow now delegates init to InitWalk, which has its own watches. In ProcessScrollBar the scroll bars are members, so they die with the container. That means every bar call needs a check after it, before the next read of vertical or horizontal. The final horizontal SetPos is the last action, so nothing after it needs guarding. The check folded into the horizontal visibility test covers the SetVisible call.

ScrollPage checks after each child's SetPos and after ScrollEvent, and skips Invalidate if the container is gone. In DoPaint I must still call ClearClip after PaintSelf even if the container died. The render object belongs to the caller, and the base comment says a window deleted in the meantime leaves render drawing nothing until the paint returns. So I clear first and then test. The child loop breaks on death but still clears the content clip, then returns. The scroll-bar loop checks after each bar. One edge case: the range-for over the two bar pointers evaluates both get() calls up front, but neither pointer is used after a failed check.

The tile layouts also need watches in their own SetPos overrides, because they override the container's SetPos and call UpdatePos themselves. Those watches stop on the layout's death. In CUITileLayout::SetPos the value returned by PlaceChildren now guards the rest of the work. The Line struct in PlaceLine gets a gone flag, which covers both a PlaceChildrenFrom result of kContainerGone and the Widen call. LiveOwnerDrag no longer needs to worry about a deleted owner, though it still walks the ancestors in case the control has moved.

Tests should install handlers that delete the container at each point where outside code runs. That means a bar's init, a bar's SizeEvent during ProcessScrollBar, a child's SizeEvent during SetPos and ScrollPage, a ScrollEvent, and a paint hook on the container, a child and a bar. The tests should check, ideally under a sanitizer, that nothing is touched after the delete and that the render clip ends up balanced. A control test with no deletion should confirm that layout, painting and scroll notifications are unchanged.